The web page for lexaro-import should show, as soon as a user picks a dictionary's files, what the import will make of them. That means the format the files will be read as, the files read together with the one named, and the name the database will take. When the run would fail, the page should show the same message the run prints instead. Today the logic that settles the format and the fallback name lives only inside the import run, so the page cannot get it without guessing. The page's answer has to match what the real run does.

Today open_input and name_of sit in the anonymous namespace of the import command's source. open_input uses the given format if there is one, else the one the file name suggests, else the one the first bytes suggest. It throws import_error for an empty input, for an input it can't recognise (naming the formats --format takes), and for standard input with a binary format. name_of strips the directory and any of a fixed list of suffixes, such as .dz, .index, .ifo and .txt, and import() uses it as the title of last resort. Nothing outside that file can call either one. I want the page to call the same code instead of a JavaScript copy that would drift.

So I'll move both functions out of the anonymous namespace and declare them in the header. That header needs <memory> for the unique_ptr. I'll also rename name_of to dictionary_name, since it now names the database for callers outside the file, and import() switches to the new name. A small WebAssembly-only source will wrap them in a probe that returns "ok" with the format, the name and the files, or "error" with the message as lexaro-import prints it.

Since the page depends on these two functions, a test should pin them down. For open_input: a .ifo recognised by name, tab text recognised by content, a .csv recognised by name, and an explicit tab format overriding the .csv extension. For the errors: the exact messages for an empty file, unrecognised text, and "-" given as stardict. For dictionary_name: stacked suffixes like .dict.dz and .idx.gz, dotted names like de-en.v2.txt that lose only the real suffix, an unknown suffix like .u8 that is kept, and a bare ".dsl" that stays whole because the check requires the name to be longer than the suffix.